Tag values reach clients only after a whole publishing period, not soon after UpdateTag. Also, when the settings file is refused, the toolkit's explanation appears only on standard error and never reaches its log file. Both should be fixed: timely updates, and the refusal recorded in the log file.

Today the service loop's WaitPeriod sleeps on the condition variable for PublishingPeriod() milliseconds between passes. A value set just after a pass therefore waits nearly a full period before TakeChanged and Push see it. I want the loop to look every few milliseconds instead, with a fixed short constant. The look is only an atomic exchange of the changed flag, so it costs little, and updates made between looks still go out together. I could instead notify the condition variable from UpdateTag. That would wake the loop on every update and lose the batching, so I prefer the fixed short look. The stop predicate and the rule that the flag is taken before the push stay as they are. The comments on WaitPeriod and on step 9 need to say a look happens every few milliseconds.

The toolkit log ("LOPC-exe", redirected from "LightOPC") is created inside execute, on the service thread. StartServer calls LoadEndpointSettings on the host thread before that thread exists, so a refusal line has no file to land in. I'll move the three unilog calls into a free function, declared here with both threads noted. StartServer calls it before loading settings, and execute still calls it. Whether opening the log twice is harmless still needs a check. Tests should show that an update arrives well within one period, and that a refused settings file puts its line in the toolkit log file.